The identity endpoint tests inject camera faults through the `sim` namespace. The test-support helpers for injecting faults and counting calls now belong under `platform`, and every test suite has to use the same name. These tests need to move with them so they still build. What they check must not change.

Right now the refusal test in the identity endpoint suite calls `sim::injectFault` twice. It injects `kErrInvalidArgument` into `tq5_get_description`, then checks that `/v1/getDescription` answers 503 with the camera error body and that the next request answers 200. It does the same check for `/v1/getQORVDescription` with code 12288. The camera server, configuration, recording, image and camera-recording suites are all moving from `sim::injectFault`, `sim::resetCallCounts` and `sim::callCount` to the same calls under `platform`. This file must follow, or it probably stops compiling once the old qualifier goes away.

I could keep a `sim` alias for the tests, but that would leave two names for one set of helpers, and the other suites already use `platform` directly. So I only change the qualifier here. The function names, arguments, fault targets and expected statuses and bodies stay as they are. The test stays the check: it should still see 503 with the same JSON and then 200 on the retry. I still need to look for any other file in the project that uses `sim::`.